The launcher converts UTF-16 text to UTF-8 in several different ways. It uses its own Qt-based helper in one place, another copy inside the message-box code, and the orblib converter elsewhere. The same input can therefore produce different bytes depending on where it is converted. Paths, log lines and message text should all be converted by one shared routine from the string library, and that routine should handle malformed UTF-16 predictably.

In this file, `FileExists` and `MakeDirectoryPath` narrow wide paths with `launcher::ToUtf8` from `configuration/TextConvert.h`. That helper routes through `QString`. The message-box code keeps a private duplicate of it. Other code calls `orblib::string::Utf16ToUtf8` directly. Each of these probably treats lone surrogates differently. A path that `stat` checks here could then come out as different bytes when `CFileStream` opens it. I'm moving every call site to `orblib::string::Utf16ToUtf8Replacing`. It is the replacing variant, so bad input gets substitute characters and conversion doesn't fail. That lets me delete the `launcher::ToUtf8` declaration and definition, along with the duplicate in the message-box code.

This file still includes `TextConvert.h`. It probably needs that header for something else, which I'll check before dropping the include. The other callers need the new include too: the inspect command, the updater setup, the loading adapter, `LauncherApp` and the message-box code. Tests should cover well-formed paths converting identically to before, and an unpaired surrogate producing a replacement character rather than an error or empty string.